Several things about users go wrong when working against the device.

- An answer for a user numbered past what a byte holds is folded onto a low number, so a stray record can overwrite a real user.
- "Add user" can offer a number that a key or key fob still names, which silently hands those keys to the newcomer.
- After a user is removed from the list, the "Add user" button does not follow the new count.
- After deleting a user on the device, the keys table marks his keys as unbound on assumption, not from what the device actually holds.

Each of these should reflect reality instead.

Today the protocol's userSettings signal carries a 16-bit number. The connection in the constructor wraps it in a lambda that keeps only the low byte, id & 0xFF, before calling UserModel::userSettings. So a record numbered 256 lands on user 0, and a bogus answer corrupts a genuine entry. The key model has the same masking, and it is being replaced there by a range check with a warning. I want the user side to match. The slot will take the full quint16 and drop anything at or beyond maxUsers(), logging which number was dropped and the valid range. Only then does it narrow to a byte. Records can arrive before the device has reported its size, and then maxUsers() is not positive. In that case I fall back to 0x100, the most a user id byte can name, so nothing legitimate is lost early. With the slot taking the signal's type, the lambda goes and the signal connects straight to the member.

firstFreeId already skips numbers whose record came back damaged. It still offers a number that some iButton key or key fob names as its owner, and a user created there would inherit those keys. I'll ask UserSettings whether any key or key fob points at the id and skip it if so. That check belongs with the user's key lookup, not inlined here, because it walks both the iButton model and the partitions' sensors. The cost is a scan per candidate id, which is acceptable for the small counts involved.

takeOut removes a row but only emits signalUpdateUserList. The page's "Add user" enabling follows maxCount, probably, which is how it reacts after a deletion elsewhere. So takeOut should emit maxCount too.

unbindDeletedUsersKeys currently calls keys->unbindUser for every deleted id unconditionally. That is right for a file, which holds exactly what it says. For a device, though, I don't know whether the firmware dropped the keys along with the user. Guessing locally shows a table that may not match the device. In viewing mode I keep the local unbind. Otherwise I walk the keys, and for each one whose userId is among the deleted, I call protocol()->readIButtonData on its id, so the table shows what comes back. Nothing is written to the keys. The loop must guard on protocol(), since it can be null.

Tests should pin down several things. After deleting user 5 on the device, the keys naming him are asked for again and no key write goes out. Whatever the device answers is what the table shows, possibly keys still naming a user who no longer exists. firstFreeId must skip an id still owned by a key or fob. A user record numbered at or past the limit is dropped rather than folded onto a low id. Deleting a user refreshes the add button's state.